The feedback client lets the host set an API key, a configuration and a theme, but gives it no way to tell the service who the current user is: no custom ID, email, name or payment details. The host also cannot get the board's title for a wish's state. The host needs to identify users so their requests can be attributed. It also needs state titles that match the board and follow any configured texts. Existing code that uses `Plendra::Theme` must keep compiling.

Right now this header defines the whole `Configuration` struct itself. That struct holds only the add button's location, floating or in the navigation bar. `Theme`, with just a `primaryColor`, is nested inside `Plendra`. That is too cramped for what is coming. The configuration has to carry texts, and state titles need a `WishState` type. I also need a payment description for the user record. So I move the configuration, the theme and the payment type into their own headers under feedback/ and include them here. `Theme` and `Payment` stay reachable as aliases inside `Plendra`, so callers that write `Plendra::Theme` still compile. I would rather do that than keep the types nested, because nesting forces every other header to pull in the whole client class. `WishState` probably comes in through the configuration header, which still needs a check.

I add one static per user field, `updateUserCustomID`, `updateUserEmail`, `updateUserName` and `updateUser(Payment)`, instead of one large setter. Each stores its field under the same lock as the rest of the state, then sends the whole record with unset fields left out. The send goes out from the event loop, the one lock lets any thread call these, and the result is ignored. The free function `description(WishState)` reads the shared configuration's texts at call time, and `rejected` maps to "Not Supported". Tests should check three things: setting only an email sends only the email; a later name update sends both fields; and a description changes after the configuration's texts change, with `rejected` still giving "Not Supported".